When a diagram file is opened, the reader refuses any train whose start point or stop lies outside the range from LowestPoint to the number of stations. Such points are legitimate. Trains kept after their stations were deleted refer past the end of the station list, and a bare kilometre can be lower than -999. Files like this cannot be reopened even though the program wrote them. Any such point should be read, kept and written back unchanged, so that the file survives a round trip.

Right now `ReadTrain` takes the station count and sends every start point and stop point through `RoutePoint`. That reads an i32 and throws GraphReadError ("a route point beyond the station list") when the value is below LowestPoint or above stationCount. The range rule is wrong for stored data. A train can outlive its stations, and a bare kilometre can sit below the lowest point, so a valid document can fail to load. I will drop the check, read both kinds of point as a plain `in.i32()`, and remove the stationCount parameter from `ReadTrain` and from its call in `ReadSections`.

I could instead widen the bounds in `RoutePoint`, but no limit fits, because the test I want uses INT32_MIN and INT32_MAX. The correct approach is to keep the value and make the code that uses a point tolerant of it. `KmOfPoint` currently indexes `StationKm` for any point up to MaxStations. It needs to compare against the smaller of the station count and MaxStations, so a point past the list gives 0. A helper `PointOffDiagram` lets the label code skip such points: no minute digit for them, and no train label when the first segment reaches one. Other code that indexes stations by point probably needs a look too.

For tests, one round trip sets start point 4, a stop at INT32_MAX, one at -2000 and one at INT32_MIN. It should read the file back with Ok, compare the trains as equal, and get identical bytes when writing again. One label test checks that points off the diagram get no labels, while points inside the diagram keep theirs.